Importing a Golly @TABLE rule works only for the Moore neighbourhood today. Any other neighbourhood, such as vonNeumann, is rejected. Symmetry names outside none, reflect/reflect_horizontal, rotate4 and rotate4reflect are also rejected, so rotate8, permute and others fail. Many rules that Golly ships use these, so they cannot be loaded at all. I want the importer to accept every neighbourhood and symmetry that Golly accepts, each mapped onto our Moore-based table. A neighbourhood that reads fewer cells should ignore the cells it does not use. Golly's compact comma-free digit lines should parse the same way Golly reads them.

Right now the parser goes through three steps. SetSymmetry turns the symmetries: value into a core::RuleSymmetry plus a list of core transform indices. TokeniseLine expects ten comma-separated tokens, or the three-word form with exactly 8 neighbours, and maps them through kGollyOrderToSlot. After tokenising, any neighbourhood other than moore is refused. The symmetry name is checked as soon as it is read, while the neighbourhood is known only once the scan has finished. Two things get in the way of supporting more rules. A line's length depends on the neighbourhood. And which symmetries are valid (rotate2 for hexagonal, permute, rotate8) also depends on the neighbourhood, so the check cannot be done while the header is still being read.

So I split the symmetry handling into two stages. During the scan I keep only the lowered name and reject it straight away if no neighbourhood offers it at all, using golly::IsSymmetryName. That way rotate5 still fails early with the same message. After ResolveVariables, ChooseNeighborhood looks up the shape with golly::FindNeighborhood, treating an empty name as moore. It then resolves the symmetry against that shape with golly::FindSymmetry. If the neighbourhood is unknown it fails with "Unsupported neighborhood in Golly ruletable: ". If the name exists but this shape lacks it, it fails with the usual symmetry message, which now comes only after the scan. The rule's editor group comes from the symmetry's editorGroup, and the transform-index list is replaced by the symmetry's permutations, its permute flag and the slots it permutes. I don't try to stretch core transforms to cover hex or von Neumann, because those groups act on the neighbourhood's own cells, not on the 3×3 square.

For expansion I give each slot a place value. The centre and the cells the shape reads get powers of stateCount in slot order. Ignored slots get nothing, so they don't widen the expanded table. If golly::ExpandedTableSize differs from RuleTableSize, I expand into a separate byte buffer and then spread it over the full Moore table with BroadcastNeighborhoodTable. The allocation check has to count both the bitmask and that extra buffer, and the bad_alloc fallback reuses the same working size. For Moore the sizes match and the expansion writes directly into the table, as it does now.

Tokenising now goes by the shape's cell list. I expect cells.size()+2 tokens: the centre, the cells in Golly's order, then the new state. The ignored slots get mask 1, meaning they match anything. Golly also accepts bare digit lines. It does so only when every state fits in one digit and no var has been declared above the line, so I copy that rule using the stored declarationsAbove and also require the text length to equal the token count. In the word form, a wrong neighbour count keeps the specific "Expected 8 Moore neighbors" message for Moore. For every other shape it falls back to "Malformed transition line".

Other pieces need to change with this. The neighbourhood module needs to provide shapes and symmetries, and the expand code needs places, images, permute and permutedSlots instead of transforms. The old default of transforms = {0} when no symmetry was given goes away, because FindSymmetry with "none" should supply the identity. That is worth confirming.

Tests should cover several things. Unknown and neighbourhood-specific symmetry names should fail at the correct stage, with the var error winning over a late rotate6. A hex neighbourhood should be rejected. A ten-token line under vonNeumann should be malformed. For a single-live-cell line under every neighbourhood and symmetry pair, the test should count how many table blocks change and check which editor group the rule gets. An oracle comparison against Golly's shipped rules would give broader confidence.